The video window layout call (`setVideoWindowLayout`) refuses zero or negative counts and sizes. It does not check that the rectangle fits in the window system's coordinates. A left or top near 2^31, a width or height of 2^31 − 1, a left at the int minimum, or a rectangle whose edge lands just past the coordinate range can make the cell edges wrap. The windows then end up in nonsense places. Such layouts should be refused like the other bad ones, with every window left exactly where it was. A rectangle that spans the whole valid range must still tile correctly.

The tests already cover the tiling rules. Uneven splits, such as 100 pixels over three columns giving 33, 33 and 34, leave no gap and no overlap. They also cover refusal of no rows, negative columns, too many windows, huge row counts, zero width and negative height. But every refusal case passes a left and top of 0, so nothing exercises the position side of the rectangle. The layout code probably computes each cell edge as left plus a proportional share of the width, in plain int. With large inputs that sum or product overflows, and the result is meaningless geometry or undefined behaviour rather than a clean refusal.

I want the method to check the rectangle against the window system's coordinate range before placing anything. The boundaries the tests use are these. A 1x2 layout from −32767 with a width and height of 65534 must succeed, splitting into two halves of 32767 at −32767 and 0. A right edge of 32000 + 768 = 32768 must fail, and so must a top of −32768. So the accepted edges run from −32767 up to 32767 inclusive. I will compare in a wider type, so that checking left plus width cannot itself overflow at kMax. The cell edges inside the accepted range can still be computed in plain int, because 65534 times a column index stays far below the int limit. Clamping bad input instead would be wrong. The other bad layouts are refused outright, and a caller asking for an impossible rectangle should hear false rather than get a silently altered one.

The refusal table needs left and top fields. Only then can it carry the new cases: left near 2^31, top near 2^31, a width of 2^31 − 1, a height of 2^31 − 1 with a small top, a left at the int minimum, a right edge just past the range, and a top just below it. Each case must return the false reply. The existing cases keep a zero origin. I will add a full-range case to the positive tiling table so that tightening the bounds cannot break the edge of what is allowed.

The closing check after the refusals needs strengthening. Today it only confirms that each of the four windows is still valid and still has size 200x150. A layout that wraps could move windows while keeping their size, so the check should compare the whole geometry. That means the 2x2 grid origins at multiples of 200 and 150. I will also assert that each window is still valid and that its widget is non-null before using it. Otherwise a broken refusal would crash the test instead of failing it.

The tests should pin down several things. Each out-of-range rectangle is refused. No window event is recorded. All four windows keep both position and size. The full range from −32767 spanning 65534 tiles into exact halves. `<limits>` is needed for the int bounds.